Changing the bit rate during a flash write is done today by closing the serial port and opening it again at the new rate. On many systems each open raises DTR and RTS. Boards wire those lines to reset and boot-mode pins, so every rate change can reset the target or drop it out of boot mode in the middle of a write. Even a single open raises them briefly before the program drops them.

The port should stay open for the whole write, with its rate changed in place. DTR and RTS should stay inactive from the moment the port is ours. Bytes waiting from before the change should be thrown away, as a fresh open would. If the system refuses a rate, the port should stay open at the rate it had and say why.

Right now OpenDevice on this POSIX side takes the flock and sets TIOCEXCL. It then runs ConfigureLine, and only once all of those succeed does it clear TIOCM_DTR and TIOCM_RTS. That leaves a window where the lines the system raised at open stay up while exclusivity and the line settings go through. There is also a second effect. A line the system left at rate 0 raises the modem lines when ConfigureLine gives it a rate, so clearing them only before configuring is not enough either.

I'll move the clearing into a small DropModemLines helper. I call it right after the lock succeeds and again after ConfigureLine succeeds. If the lock fails, another program owns the port and its lines must be left alone. A pty refuses TIOCMBIC, so the result is ignored.

For the rate change itself I add ChangeLineDevice. It calls ConfigureLine on the existing fd, and on refusal it reports through OpenFailed with errno's text. On success it runs tcflush TCIOFLUSH so stale bytes in both queues go away. I rely on ConfigureLine already clearing HUPCL, so that the eventual close does not drop lines either. The shared ChangeLine wrapper handles rfc2217 ports and updates m_line only on success. The Windows and fake back ends need their own ChangeLineDevice, and the write thread must call ChangeLine instead of Reopen.

The pty test should pin down four things. First, the handle stays the same across a rate change. Second, the far end sees the new speed with HUPCL clear. Third, the five bytes queued before the change are gone and a new byte arrives. Fourth, an impossible rate such as 12345 fails with EINVAL while the port stays open at its old rate. The write tests should assert one open and the sequence of line rates.